The NC writer benchmark only exercises the DIN/ISO writer, so nothing checks the moves of the other controllers. Rapids, plunges, lifts and tool changes now run through per-dialect behaviour, and any of the 112 dialects could start allocating on every move without anyone noticing. I want a benchmark that drives rapid, plunge and cut moves through every controller after a tool change. It should report how fast that NC text is produced and how many heap allocations the moves make across all dialects. It must fail when that count is not zero, so that per-move allocation in any dialect shows up as a regression.

The benchmark file already has what this needs. A counting allocator tracks `gAllocations`, and `TCountingSink` counts NC bytes without touching the disk. `BM_NcWriterDinIso` uses both to time a full run of the DIN/ISO writer and report its allocations. The rapid, retract, infeed and tool-change code is moving out of the general moves module into rapid, infeed and tool-change modules. Each of those is filled per dialect through `FillRapidProfiles`, `FillToolChangeProfiles` and `FillInfeedProfiles`, and the tool-change module assembles its lines from templates in fixed texts. A DIN/ISO-only run therefore says nothing about the other dialects' paths, and those paths are exactly where a stray allocation could creep in.

A full program run per controller would be heavy, and it would mix in header and closing code that runs once. Instead, I build a `TPostProcessorContext` per controller and set `ControllerType` and `Dialect` from `nc::DialectOf`. The rest comes from the default settings, a tool table of `kToolTableSize`, and the counting sink. Setting `ActiveToolNumber` to 1 and `ToolNumber` to 2 makes the first rapid turn into the tool change. Some dialects call tools by name, so I give the context a one-character `ToolName`. Each contour sets `CurrentPosition` and `ToolLifted`, then calls `WriteNcInfeed`, which retracts, rapids to the start and plunges. After that, `EmitFeedMove` writes a short cut. That covers rapid, plunge and cut through the dialect's profile.

The tool change runs once per change of tool number, so it is not a per-move cost. I run contour 0 before reading `gAllocations`, which keeps that change, and any first-time modal setup, out of the count. The same reasoning keeps the `make_unique` of the context before the window and `FlushNcBuffer` after it. The positions vary with `i` so the number formatting sees different values. The 20000 contours per dialect make an occasional allocation hard to miss.

`BM_NcDialectMoves` loops over all `core::kControllerCount` controllers. It resets the allocation total and `TCountingSink::gBytes` each iteration so that bytes processed and the counter reflect a single pass. Items processed is controllers times contours. The header comment of the file also needs a paragraph on this benchmark, and the file needs to include the dialects header and the moves header. The moves header now pulls in the infeed and rapid declarations.

The check itself is the point. If `allocations` is nonzero, the benchmark calls `SkipWithError` with "a dialect allocates per move", and it also exports the counter. It does not report which controller allocated. If that becomes necessary, I can record the allocations per controller, but the total is enough as a guard for now.